Transforming a table from the table designer dialog rebuilds the table definition by writing it out as XML and then reading that XML back. The round trip adds nothing and can lose or change detail. The dialog should hand the definition to the transformation directly, with the stored XML form unchanged.

Today `TablaDisenador::Definicion()` builds a `DefinicionTabla` from the designer's state and returns only `escribirXml()` of it. That state covers the name, the trimmed descriptive expression, fields, references and the assignments that have a destination field. So `TableDesignerDialog::transformar` has to call `DefinicionTabla::leer` on that text before it can pass a definition to `mantenimiento.transformar`. I will split the building step into a `definicion()` method that returns the structure. `Definicion()` becomes a one-liner that serialises it, so `Grabar` and any other callers of the XML keep getting the same text.

Returning the structure means the designer's header must include `data/DefinicionTabla.h`, and the dialog can drop its own include. The header comment should mention that an unreadable reference detail raises `EDatabaseError`. That error is probably raised while the definition is being built, so it now comes from `definicion()` itself. The dialog already calls inside `reportErrors`, so it is still caught. A test should check that `leer(Definicion())` is equal to `definicion()` for a designer with references and assignments, including an assignment with an empty destination field, which is skipped.